When another X client destroys korvil's window, korvil only notices if the window was visible at that moment. If the window is already unmapped or minimised when it is destroyed, korvil never learns of it and keeps running with no window. The same happens when a window manager destroys its frame with korvil's window inside. Korvil should end with status 0 whenever its window is destroyed, exactly as when the user closes it, whatever state the window is in. Until it does end, it must not die with status 1 on errors that only mean the window is gone.

Today `systemWatchCurrentWindow` puts an X error handler in front of Xlib's. That handler lets BadWindow, BadDrawable and GLXBadDrawable about the watched window pass, and hands every other error to Xlib's handler, which ends the process with 1. Learning that the window is gone depends on GLUT's window-status callback. `windowStatus` runs when the window is hidden, calls `currentWindowIsGone`, and that reaches `systemCurrentWindowIsGone`. That function does an `XSync`, swaps in a handler that ignores errors, and asks for the window's attributes; if the request fails, the window is gone and korvil ends. The whole chain is set off by an UnmapNotify. A window that is already unmapped produces no UnmapNotify when it is destroyed, so nothing asks the question. The unmapped case is explicit; for the minimised case and the frame-destroyed-by-a-window-manager case this is probably the same gap and is worth confirming.

The event that always comes is DestroyNotify. GLUT asks for structure events on its window but ignores that one. I can't add it to GLUT, but Xlib lets a program replace the wire-to-event converter for a single event type with `XESetWireToEvent`. My converter first calls the converter it replaced, which is Xlib's own and is why `Xlibint.h` is needed for `xEvent`. If that conversion succeeds, the event is a DestroyNotify and it names `watchedWindow`, the converter ends korvil. It runs whenever Xlib reads events off the connection, whatever GLUT is doing at the time. It needs no frame, timer or visibility change.

I could instead poll `systemCurrentWindowIsGone` from a timer or from idle time. That would cost a round trip each time and would still leave a delay. Another option is calling GLUT's normal exit path, but GLUT would then destroy the window a second time, which raises an error that ends korvil with 1. So I end with `std::_Exit(0)` directly, inside Xlib's event reading. That skips exit handlers, which probably could touch the dead display, though that needs a look.

There are edge cases. Other windows on the connection can send DestroyNotify too, so comparing `xdestroywindow.window` with the watched window is necessary. Between the window vanishing and its DestroyNotify being read, korvil's drawing or buffer swap can still fail, so the error handler stays exactly as it is. With the event hook in place, `systemCurrentWindowIsGone` and its ignoring handler are no longer needed, and neither is `windowStatus`. Their Windows stub, the `currentWindowIsGone` wrapper, and the declarations in `system.h` and the presence header also go, and the comments are rewritten to describe the new behaviour. Whoever registered `windowStatus` with GLUT must stop doing so; I still need to find that place.

Tests should destroy the window while it is shown, while it is unmapped, while it is minimised, and by having a window manager destroy the frame around it. In each case they should expect korvil to exit with status 0 promptly. The test helper's `findWindow` has to search below the root's children, because a window manager reparents korvil's window into a frame. It also has to report client-area coordinates through `XTranslateCoordinates`. A test should also destroy the window during active drawing to check that the window's own errors still pass and no status 1 appears.